Filling the skinned tree view with a very large number of notes (on the order of 100,000) is much slower than filling a plain tree, because fitting the column width measures far more rows than are on screen. A fill should be as quick as a plain tree. The column should be sized from the rows on screen and widen as longer rows are scrolled into view. A scroll should never shrink it, so the horizontal bar does not jump under the pointer.

Today `FitColumn(visibleOnly)` lowers the header's `resizeContentsPrecision` to 0 only when `visibleOnly` is set, which is the path used after a scroll. The default path keeps whatever precision the header is configured with. Depending on that setting, `sizeHintForColumn(0)` then walks many rows, and with a huge fill that measurement dominates. I plan to always measure at precision 0 and still restore the saved precision afterwards. The width stays the larger of the viewport width and the on-screen hint.

That changes what the flag means. It no longer picks what is measured; it only decides whether the column may narrow. So I'll rename it to `onlyGrow`, keep the rule that a full fit may set any width other than the current one, and update the declaration's comment to match. Callers that pass true after a scroll keep their behaviour, but they still need a look. One trade-off is accepted: an off-screen long title is not reflected until it scrolls into view. The `fitting_` guard stays in place against re-entry from `resizeSection`.

For tests, I'd pin down three things. Scrolling a wide row into view widens the column. Scrolling it away leaves the width alone. A plain fit narrows back to the viewport when only short rows remain. The tree-with-bars fixture setup is worth sharing through a common helper so that other test files can reuse it.